Converting an audio file to mono AAC has two problems. First, it deletes the existing .m4a beside the source before each attempt. An interrupted or failed conversion can therefore destroy a good earlier result or leave a broken file under that name. Second, when the source can't be opened, only the user-facing reason survives, and the technical detail that would help diagnose the failure in the logs is lost. The destination should only ever appear, or replace an older one, when it is complete and readable. Open failures should carry their diagnostic detail through to the log.

Today toM4A calls QFile::remove on the destination before every rung of the bitrate ladder. It removes it again on a write-blocking FileError and once more after the loop. It then verifies the written file with AudioFileReader::tryOpen. This means the old file is gone the moment we start, and a crash mid-encode leaves a truncated file behind. I'll switch to an AudioFileWriter in M4a format with Placement::Replace, which writes under a temporary name and swaps it in only once it reads back. That lets the pre-removal and the post-check go away. A WriteError of kind Unreadable maps to TranscodeError::emptyOutput so callers keep seeing the same error, and a blocking FileError is still rethrown immediately.

In the header I update the comment to describe the new guarantee. I also make TranscodeError derive from LogDetail, matching AudioFileReader::OpenError, so unreadable() can carry the reader's logDetail() separately from the user-facing why. The detail defaults to empty, so the rewind-failure call site stays as is. A test should use an encoder that writes everything and then throws in finish(). It should check that a prior destination survives untouched and that no stray file is left under the name.